The hypergraph and simplicial phase steppers each run their own explicit Euler update: compute the derivative, then add dt times it and wrap the phases. The step should instead go through the engine's shared integration scheme, so every stepper advances phases in one consistent way that is maintained in one place.

Right now EulerPhaseCore::euler_update adds dt·deriv to each of the first n phases and wraps them. It trusts the caller to have filled deriv() beforehand. HypergraphStepper::advance and SimplicialStepper::advance both call compute_derivative and then euler_update as two separate steps. Because the derivative and the update are decoupled, the core never owns the step, and the steppers keep their own private Euler rather than using schemes::euler. I plan to replace euler_update with a templated euler_step that takes the phase pointer and a callable. It calls schemes::euler over spans of length n_ with config_.dt, and the scheme's derivative hook just forwards the input pointer to the callable, which writes into deriv(). Wrapping happens afterwards as a separate pass.

A template keeps the lambda inlined and avoids std::function in the hot loop. The callables in both steppers have to use the theta they are given rather than phases.data(). That is the same pointer for Euler today, but it matters if the scheme ever passes a staging buffer. I still need to confirm that the argument 1 means a single step and that schemes::euler does no wrapping of its own. A test should check that a step matches wrap(theta + dt·d) bit-for-bit as before, for both steppers.